The game and its benchmark and frame-timing programs build only against SFML 2. SFML 3 changed how text is built, how events are read and how windows are opened. The project should build and run the same under either major version, so it can move forward without dropping SFML 2.

In this file, GameSession is a benchmark fixture that builds what main builds. It holds a default-constructed sf::Text scoreText and an sf::Event event, and the comment on event says it records the last event polled. SFML 3 has no default constructor for sf::Text, which needs a font. Its event is a variant-like type, not a struct with a type field, so both members break on a version-3 build. The other files route font loading, window opening, polling and text creation through a SfmlCompat layer. Here I do the same: I construct scoreText in the initializer list with SfmlCompat::MakeText(font) and declare event as SfmlCompat::Event, so it matches what PollEvents and SteeringFrom now take.

SetUpScoreText still sets the font, size, colour, position and string afterwards. Passing the font earlier changes nothing beyond making the member constructible. Value-initialising event with {} stays valid for the new type, and the benchmarks send no events anyway. Tests should check that both SFML majors compile. They should also pin down that a fresh session's score text shows the starting points line and that SteeringFrom on an empty event gives no steering.